Walking the directories builds a throwaway string for every hex offset, tag number, entry count and "type/count" pair it writes to the table. On files with many entries this is a lot of small allocations just to fill cells. The directory walk should produce exactly the same table text, including zero-padded uppercase hex, "type/count" and the status line, but without building and concatenating a temporary string for each number.

Right now `DirectoryWalk::Run` calls `HexText` and `DecimalText` for the first directory offset, each directory's entry count, each entry's tag, each "Typ/Anz" cell and each next-directory offset. Both helpers return a `std::string`. The "type/count" cell is worse: two strings plus a `"/"` are concatenated, which makes more temporaries. The number helpers now build text in a small fixed buffer through `HexChars` and `DecimalChars`, and the buffer can be extended with `Character` and `Decimal`. So I write `DecimalChars(entry.type).Character('/').Decimal(entry.count)` as one chain and pass its `View()` to the table. I keep `HexText` and `DecimalText` as thin wrappers, because other code (for example `QuotientText`) still wants an owning string.

The view points into a temporary that lives until the end of the full expression. That is fine only if `SetCell` and `WriteRow` take a `string_view` and copy the text before they return. `AddLabelledRow` already passes a `string_view` label to `SetCell`, but `WriteRow`'s signature and storage still need a look. The buffer's comment says it holds two 64-bit decimals and a joint, so type/count always fits. The hex path writes every digit now instead of relying on prefilled zeros, which needs checking for a value of 0 with width 8. Tests should pin the exact cell text: padded uppercase 8-digit offsets, 4-digit tags, the "type/count" cells and an offset of zero.